Today the trusted-zone check can only ask two fixed questions: is this file trusted, and is this start-up entry trusted. Both always look in one built-in hive and key. There is no way to ask the same question of another hive, such as the current user's, or of another key. That makes the lookup hard to test and hard to reuse. I want a single trusted-zone lookup that takes a hive name, a key path, the kind of check (file or start-up) and the candidate. Only the current-user and local-machine hive names should be accepted, exactly as written. Any other text must trust nothing.

Right now `TrustedZone::anyValue` takes only a `const char*` key path and always opens it under `keys::kRoot`. `isFileTrusted` and `isStartupTrusted` each build their own matcher. The file one compares the value name to the path, then reads the value's text from `keys::kConfidenceFile` and accepts `sizeText` or `keys::kDefault`. The start-up one only compares names. Because the root is hard-wired, I can't check behaviour against the current-user hive. The two rules also sit in two separate bodies.

I'll make `anyValue` take a `platform::RootKey` and a `std::string_view` path. I'll add one public `isTrusted(rootName, keyPath, Mode, candidate, sizeText)` that turns the root name into a key with `settings::parseRootName` and holds both matching rules behind an early return for `Mode::Startup`. The existing two entry points then become thin calls that pass "HKEY_LOCAL_MACHINE", which the comment marks as where the trusted zone lives. That is probably what `keys::kRoot` already means, but I should confirm it so the detection code keeps the same behaviour.

I could instead expose the root as a `RootKey` enum parameter. The stated contract, though, is about root names as text, so parsing text is the point. That means checking that `parseRootName` matches exactly, with case mattering and an empty string giving nothing. `HKEY_CLASSES_ROOT` may parse successfully, so I reject `ClassesRoot` explicitly after parsing. The rule that an unreadable value trusts nothing has to stay in file mode. I also need to check that `ScopedKey::open` and `RegistryStore::readString` accept a `string_view` path, because `keyPath` is no longer a C string.

The header needs the `Mode` enum and the new declaration, with `sizeText` defaulting to empty for start-up use. A test should write a value named "x" under `keys::kConfidenceReg` in both CurrentUser and ClassesRoot. It should then expect start-up trust only for "HKEY_CURRENT_USER", and no trust for local machine (empty there), classes root, lowercase "hkey_current_user" and "". Finally it should assert that `registry.openHandles()` is zero afterwards, so every early return closes its key.